The main window is hard to read in several places. When a window manager holds it below its minimum size (420 × 360), the side panel slides over the board instead of staying beside it. Long status messages, such as the library's summary after indexing is stopped, are cut off, and so is the library progress text. The popups' "hide" items show a check mark while their part is visible, which reads as "already hidden". Variation rows in the move list are hard to see on its dark green background. 棋譜ウィンドウ has no keyboard mnemonic. All of this should read properly at every window size.

Today the status bar panels have fixed widths of 210, 51, 35, 56, 56 and 50, and `LayoutOfTheSidePanel` asserts each of the six exactly. The message field should now take whatever room the other fields leave. So I relax that test: `stbPanel[0]` must be at least 210 wide, and the other five keep their exact widths. That keeps the old layout as a floor without freezing the message field. A new test, `TheWindowReadsAtEverySize`, then checks that a long message such as "棋譜ライブラリ: 8118局（読めない棋譜 2）　作成を中止しました" fits, by comparing the field's width with `fontMetrics().horizontalAdvance` of the text at the default 684 × 567.

The "hide" items come from `addItem` on `actDispStatusBar`, `actDispDataPanel` and `actDispPanelKifuBtn`. Those actions are checkable, and the part is visible whenever its popup can be opened, so the item always shows a check. In `buildPopups` I make the returned items non-checkable. I don't touch the underlying actions, because their checked state still has to drive the main menu. The test finds `pumPanelSubHide`, `pumStatusBarHide` and `pumPanelKifBtnHide` by object name and expects none of them to be both checkable and checked. Writing it that way leaves some freedom in how the fix is done.

The small-window case is the trickiest to reproduce. Qt normally enforces the minimum size, so the test sets the layout's constraint to `SetNoConstraint` and the minimum to zero, imitating a window manager that ignores it. At 684 × 567 and at 420 × 360 it resizes, processes events twice so nested layouts settle, and asserts the size really took. It then calls `tmrDelayTimer` so the board image is rebuilt for the new size. After that it maps `pnlMain` and `pnlSubBase` into window coordinates and checks three things: the board's right edge is at or before the panel's left edge, the panel stays inside the window, and `geometryInfo().ImageSize` is no wider than the board widget. The last check matters because the board image can overflow even when the widgets themselves don't overlap.

The library progress bar `prbLibrary` is probably created or sized on first use. So the test sets `LibraryFolders` to the test directory and starts and stops indexing before looking it up, then requires room for "棋譜 112512/155805", a realistically long count. The mnemonic is checked with `QKeySequence::mnemonic` on `actDispKifu->text()`, expecting Alt+K.

For the variation rows I load a small SGF with a branch through `FormDropFiles` and read the first row's foreground. It must differ from the list's `Text` colour, so the rows are still marked as variations. Against `Base` it must reach the usual relative-luminance contrast ratio of at least 4.5, computed with the standard sRGB linearisation via `std::pow`. That way the test pins readability itself, not a particular colour I happen to choose.

This needs `QLayout`, `QMenu`, `QProgressBar` and `<cmath>` as includes. Elsewhere, `buildStatusBar` has to let the message field stretch. The other fixes need a look in their own places: the splitter or layout keeping the side panel beside the board, the board image following the widget's width, the variation row colour, and the 棋譜ウィンドウ action text. The counting panel's wrapped lines and the move list's visibility belong to separate tests.